The frequency graph repaints on every data feed, even when the new values would draw exactly the same picture. During silence or a steady tone the capture thread keeps queueing repaints that change nothing on screen, which wastes CPU. The graph should still store every value it is fed, but it should only ask for a repaint when what it shows would actually differ.

Today SetData copies the values under m_ValuesLock and then queues a repaint whenever none is already outstanding, whatever the values are. The spectrum only shows which segments are lit in each column, and the level mode only shows a bar length, so many different inputs give the same image. I want to reduce each feed to what it draws: the mode, the size, the count, the lit segments per column or the level length. Then I compare that with what the last queued repaint was for, under the same lock, and skip the post when they match. The values themselves must still be updated, because Values() reads them. SetData runs on the capture thread, so it cannot call width() or height(). I keep atomic copies that a resizeEvent override updates. A size change becomes part of the compared picture, so a resize after a skipped feed is still redrawn with current data. Paints also rebuild the off-screen pixmap every time, so I let CMemDC reuse a pixmap kept on the widget when its size and pixel ratio still match. A test should feed two values that give the same picture and then one that does not, check the paint count in both modes, and confirm the stored values still change.